When a main oscillator is in any engine mode other than Wavetable (multisample, sample, granular or spectral), the voice works out every unison copy one at a time through the scalar per-copy evaluation. Wavetable mode already renders its copies a vector at a time, so the other modes cost far more CPU as the unison count grows. I want these four modes rendered across SIMD lanes too, at the best width the machine offers. Each lane must give exactly what the one-copy formula gives, bit for bit, so the sound does not change.

At present, `renderMainOsc` checks `osc.mode`. For Wavetable it calls `readWavetableCopies`, which is vectorised. Every other mode goes through a loop that calls `evaluateEngineModeSample` once per copy. Inside that call each copy repeats work that depends only on time, velocity, pitch and the oscillator settings: the `std::exp` decay and key scaling in multisample, the `fastCos` depth in sample mode, the grain ratio and drift in granular, the frame lookup for each position. Only the phase actually differs between copies.

My plan is to split each sample into two steps. First, `prepareEngineModeJob` works out everything the copies share, once per sample. That covers the clamped zone `vs`, the decay `e` and the key `k` for mode 1. For mode 2 it is the depth, plus the source-audio pointer, left null when the table has no source audio. For mode 3 it is the grain ratio, drift and width, together with three frame pairs at `a`, `a + j` and `a - j`, the first of these shifted by the drift. For the spectral mode it is the second harmonic and pointers into `partials`. Each needed position also becomes a frame pair through `framesForPosition`. Second, a kernel that knows only the job and the phases runs across the lanes. The job holds plain numbers and raw pointers, so the lane code can be built for AVX2 without including framework headers or sharing inline code with the rest of the plug-in. I could template `evaluateEngineModeSample` over the vector type directly. But that code reaches into `WavetableBank` and `TableData`, and it would recompute the shared values in every lane.

Exact matching is the hard part. The shared values must use the same operations in the same order as the one-copy functions. A reordered sum like `(0.35f * vs + 0.28f) * e + a + ...` would round differently. I'll check each expression against `multisampleModeSample` and its siblings. A NaN position has to read as 0, as it does in `evaluateEngineModeSample`. The job keeps pointers into `partials` and the bank's frames, so they must outlive it, and the header should say so. An empty bank has no table to read, so the caller must keep the scalar loop when `bank.getNumTables()` is 0.

Other changes follow. `bilinearRead` moves from the voice's anonymous namespace into the frame-read header so the lane kernel can use it. `kSpectralPartials` probably moves to the new copies header, which `EngineModes.h` will then include. The voice needs to include the new header and call `renderEngineModeCopies` with `SimdWidth::Best`.

For tests, I want each lane compared bit for bit with `evaluateEngineModeSample` for modes 1 through 4. That should cover widths 1, 4 and 8, copy counts that are not a multiple of the width, and a NaN position. In sample mode it should cover tables with and without source audio. In spectral mode it should cover several MRPH and TILT settings.